The Windows screen source does not match our usual layout. It includes the system header before its own header, so a header that is not self-contained can go unnoticed. It tests the device context by truthiness, and its internal class name does not fit our conventions. It should be tidied with no change in behaviour.

Right now the file includes windows.h before platform/screen.h. If screen.h quietly depended on something windows.h provides, this file would still compile. Putting the file's own header first makes it prove that screen.h stands alone. The implementation class is WindowsScreen. It sits in an anonymous namespace and callers only reach it through SystemScreen(), so I can rename it freely, and only the static variable inside SystemScreen() has to follow. I'm choosing a neutral desktop name over the OS-specific one. Other platform sources probably use similar names and still need a look for consistency.

Behaviour must stay identical. HorizontalDpi() still returns 0 when GetDC(nullptr) fails, but the check becomes an explicit comparison with nullptr instead of relying on pointer truthiness. I'm also adding a blank line after the outer namespace opening. No new test is needed beyond the existing build and any current DPI checks passing unchanged.